Copying a folder tree can hang forever: a FIFO in the source waits for a writer, and a link to a device such as /dev/zero is read without end. Special files like these should be recorded as failures while the walk carries on. Copying onto a file system that cannot hold permission bits or modification times, such as FAT on a USB stick, should still succeed. An existing folder, or a link to one, in the target's place must never be replaced by a file. Flushing a path the user cannot read should still flush something.

CopyOneFile copies bytes, the 0777 permission bits and the modification time, following a link in the source. Nothing checks what kind of file the source is, so it is probably opened and read to the end. For a FIFO the open blocks until a writer appears, and for a character device like /dev/zero the read never ends. The whole folder-tree walk stalls on one entry. Permission and time failures are also treated as fatal, so a copy to a FAT stick, where fchmod fails with EPERM, reports failure even though the bytes arrived.

I want to decide by type before opening. The source is followed through links, so the check has to look at what the link leads to. Anything that is not a regular file is refused with ENOTSUP's number, and the file is never opened. Opening with O_NONBLOCK would get past the FIFO, but it would still read a device without end, so checking the type is the fix that covers both cases. In CopyOneFileFromSearch, when the name is the search's current entry, the listed type saves a stat. A link entry still needs a look at its target, though. Setting the permission bits or the time becomes best effort: the copy stands without them. When the target is a folder, or a link to a folder, it must not be replaced, so the call fails instead of swapping a file in. For SyncFileSystemOf, if opening the path fails for lack of read permission, I fall back to flushing every file system.

The header comments need to say all of this. While I am in the file I also reflow it to the project's line width and indent the access specifiers, for example in EInOutError.

For tests, one copies a tree holding a FIFO and a link to /dev/zero. It runs in a forked child with an alarm, so a hang shows up as a failure instead of blocking the test run. The failures for out/fifo and out/zeros must carry ENOTSUP's text, and the regular files and the subfolder must still be copied. Another test interposes fchmod so that it fails with EPERM, and checks that the copy still succeeds.